The test that checks the two-row and sixteen-pixel kernels against the one-row kernels does not cover enough. It never lights a triangle with grey light, where a vertex's three colour channels are equal. Its texture maps are always 64 by 32 texels, so it would miss a fetch that reads past the end of a very small map. The wide kernels are about to treat grey light and texel fetches differently from before. The test should show that, for these cases too, they leave exactly the pixels and depths a row at a time leaves.

Today WideKernelsDrawWhatOneRowAtATimeDraws runs twelve kinds: depth or not, flat or smooth, and untextured, 565-textured or index-textured through the lookup table. It compares a wide-kernel canvas against a one-row canvas, 61 by 29 in RGB 565. Vertex colours are three independent random channels. Both maps are 64 by 32, with tex_row fixed at 128 or 64. The wide kernels are now indexed by colour as well, with a smooth variant for when the three channels' planes are the same to the bit. The sixteen-lane texel fetch now uses the processor's gather: pairs of 16-bit entries or groups of four bytes. It falls back to per-lane fetches for maps of fewer than four texels. Neither path is exercised by the test as it stands.

For grey light I make every other triangle's vertices grey by copying channel 0 into channels 1 and 2 when n is odd. Only the vertex colours change. The random sequence stays the same, so the other triangles draw as before. Equal vertex colours give equal channel planes, which should be the condition that selects the grey kernels. Any disagreement with the row-at-a-time result then shows up in the same comparison as the other kinds. I keep this alongside the existing smooth kinds rather than making it separate kinds, because it costs nothing in the kind count.

For small maps I add eight kinds, 12 to 19, that repeat every textured kind with a map of two texels. The mapping from kind to k steps through k = 1, 2, 4, 5, 7, 8, 10, 11: each of 565 and index, in every depth and shading combination. A two-texel 8-bit map is two bytes, so a four-byte gather would read past it. A two-texel 565 map is four bytes, which is exactly one pair, so it is on the edge. The maps are vectors of their own, apart from the large ones. That way a read past them lands outside any allocation the sanitizer knows, instead of quietly reading the neighbouring map. tex_row becomes tex_w times the texel size, which gives the same 128 and 64 for the large maps. tex_h is 1 and wrapping stays on, so every u and v folds into those two texels.

The comment above the test needs to say this too: grey colour and two-texel maps, with no fetch reading past one. One small thing to watch is that the inner colour loop already names its float k. With the new outer k, that loop now shadows it. This is harmless, because the grey copy uses c.c[0] directly, but it may draw a shadowing warning.

What the test pins down is pixel- and depth-exact agreement for all twenty kinds, on odd and even rows up to the last row and column. It also requires that a two-texel map is never read beyond its own bytes under the sanitizer. It still skips when the processor has no two-row kernels.